There is currently no way to see checksums of the buffer contents from the main window. Users want a Checksums dialog, reachable from the buffer menu, that computes and shows checksums of the loaded data. This lets them verify images before programming or compare them afterwards.

The main window class already manages several lazily created dialogs as nullable pointers, such as autoOptions_, hardInfo_ and backups_. It forward-declares their classes near the top of the header instead of including them. Menu handlers are private member functions, and some of them are grouped by the source file that implements them. Checksums fit that same pattern. I forward-declare a ChecksumDialog class and add a checksums_ pointer that starts as nullptr, so the dialog is built on first use and reused afterwards. I add two private member functions: MenuBufferChecksumsClick opens the dialog from the buffer menu, and ComputeChecksumsClick runs the calculation. Their bodies go in a separate main_window_checksums.cpp so the main source file does not grow.

Beyond this header, I still need to create the dialog class and the new source file, register the menu action in actions_, and probably add the compute button to busyDisabled_ so it can't run during a device operation. The build file has to list the new sources. Tests should check the computed values against known checksums for a fixed buffer, and should cover an empty buffer.